When a palette source line is refused, the palette still refuses colours used elsewhere whose ramp that line may have given. This happens when the refused line's comment or line end was damaged and the next line was joined into it, which yields spurious extra faults. The palette should instead not refuse any indexed colour once any line is refused, so only real faults are reported.

Today Palette keeps refusedRamps, the first words of the refused lines. Check calls Colour, and when that throws it forgives the name only if it holds a dot and one of those words MayBeginWithWord its ramp. That assumes a refused line could only have given the ramp its first word may be. But a damaged byte can fuse two lines into one, and a ramp line can also hide inside a damaged comment. After that, any ramp may be the missing one, and its colours get refused a second time. Listing the ramps a damaged line might hide, through MayJoinLine, is possible but fragile.

So I replace the vector with a single flag, refused. With it set, Check skips lookups of dotted names. A bare ramp name is still looked up, because RampOf must find it anyway. To make the flag honest, ReadPalette should reject ramp names the painters don't draw with. Otherwise a misspelt name becomes its own ramp, and later colours of the intended ramp are refused without any line being refused. Tests should pin down two things: a comment with a damaged line end yields one fault, and later colour uses add no further faults.